The comment on Summary describes an output that is too small: per payer it lists only djxh, nsrmc, persons and declaration counts. It should document the full shape the function returns, so that callers and tests know which fields to expect and rely on.

Today the comment on Summary in the taxsim namespace says each payer entry carries djxh, nsrmc, persons and a map of declaration state to count, with states "pending", "declared", "failed", "voided" present only when they occur. Summary now returns more than that. Each payer also has identifying and office codes (nsrsbh, zgswjgDm, sbjbjgDm, xzqhDm), declarationAmounts per state, a payments block and a residents block. There is also a top-level "groups" array. Anyone reading only the header gets the wrong picture.

I am changing only the comment and leaving the signature alone. I point to taxsim/summary.cpp as the place that defines the format, and I list every key so the contract is visible without opening that file. I keep the notes on payer order and on which states appear. Before writing this I still need to check the field names and nesting against summary.cpp, including that groups carry dwbh and jfrlx. A test comparing Summary's output keys against this list would catch drift between the two.